FramePacer offers two ways to take a frame slot: one that blocks on the clock until the slot, and one that only returns when the slot is due. Blocking stops the caller from handling events while it waits. Pacing should have a single way to take a slot, the one that leaves the waiting and event handling to the caller.

Right now WaitForNextFrame reads the clock and calls NextSlotUs with no lead. If the slot has already passed it returns 0. Otherwise it sleeps with SleepUntilUs until the slot and returns how long it slept. Because it never passes leadUs, it cannot account for drawing and present time under vertical sync. It also blocks, so no events are handled during the sleep. NextSlotUs already takes the slot and reports when it is due. A caller that waits for that time itself can keep pumping events meanwhile, so WaitForNextFrame only duplicates it in a weaker form.

I will remove WaitForNextFrame from the header and its definition. I will then rewrite the NextSlotUs comment so it stands on its own: it takes the next slot and returns when it is due, which is now when the cap is lifted or the loop fell behind. The leadUs description stays the same. Any remaining callers or tests of WaitForNextFrame still need a look and will probably move to NextSlotUs plus their own wait. Tests should check that NextSlotUs returns the current time when the cap is lifted or the loop is behind, and that consecutive calls advance one period at a time, less the lead.